A track's keys can be loaded and played back, but they cannot be edited in place. An editor needs to move a key to a new time, delete a key, and key a node at its current world pose at a chosen time. Keys must stay in time order so playback keeps working.

Today `Track` exposes its keys read-only through `getKeys`, and `set` poses nodes from them, probably assuming they are in time order as a load leaves them. An editor has no way to change them. I'll add three members. Moving a key takes it out, clamps the new time to 0..length_, and reinserts it with upper_bound, so it lands after the keys that share its time, matching the load order. Reinserting beats sorting the whole vector because it keeps ties stable and tells the caller the key's new index. That matters to a UI holding a selection. An out-of-range index just returns unchanged.

Keying a node looks it up with World::getNodeByID. If the node is missing, the call returns keys_.size() as "nothing". Otherwise it reads the world position, narrowed to float, and the world rotation. It drops any key for that node at exactly the same clamped time, so repeat keying replaces instead of duplicating. Then it inserts the key the same way. Removing a key ignores a bad index. Tests should pin down the clamping at both ends, tie placement, the returned indices, replacement of a key at the same time, and the missing-node result.